The picture file name is built from its own seven-field settings record. Saving and printing have to copy the figure's values into it by hand. The name should come straight from the figure's controls or plain settings. It must still be produced when some unrelated control cannot be read, such as an empty caption or an unchecked item group.

Today PictureFileNameOf takes a PictureNameSettings: g1, g2, g3, penHole and the three item indexes. That is yet another copy of values that FigureControls already exposes. Every caller has to fill it field by field, and it uses penHole where the controls getter is being renamed to hole. I will make the function read a FigureControls directly. It will call only g1(), g2(), g3(), hole(), g2Placement(), g3Placement() and g3Rotation(). A second overload takes the plain FigureSettings struct and wraps it in SettingsControls.

The code suggests another route: snapshot the controls into a full FigureSettings first and name from that. I reject it because building the snapshot reads every getter. cycleCount can raise EConvertError and colourAngle can raise EListError, so naming would fail for reasons that have nothing to do with the name.

The format stays the same, and out-of-range values are still written as they are, for example 1000 or negatives. The header drops PictureNameSettings and includes render/FigureControls.h. The existing name cases move to designated FigureSettings initialisers. A new test should give controls that throw on every other getter, set g2Placement to 1, and expect "S110038020_10100.bmp". Callers that built PictureNameSettings still need a look.